Message texts in the configuration image code are looked up by bare numeric slots that are declared locally in an anonymous namespace: the "too large", "banks not written" and "compile busy" messages. Other files look up the same texts and keep their own copies of those numbers. For example, the project checks declare their own "too large" slot with the same value. When a language table entry moves, every copy has to be found and edited by hand. I want each of these message texts to have a single, named definition that every caller shares. What the user sees must not change.

Right now Compile_And_Save_Banks builds its failures from three constants in the anonymous namespace: Slot_Too_Large (1106), Slot_Banks_Not_Written (1107) and Slot_Compile_Busy (610). They feed Space.Str for the Not_Written message, which gets Write_Failure_Text appended. They also feed the Busy message, which takes the lock holder's PID through arg, and the Too_Large message. The numbers are private to this file. The project checks declare their own Too_Large slot with the same value 1106, so the two can drift apart without anyone noticing.

I'll move these slots into a shared image texts header under an Image_Text namespace, with names like Too_Large, Banks_Not_Written and Compile_Busy, and drop the local constants. I'm not just promoting the existing anonymous constants to a header, because the rest of the codebase is moving to per-area text headers: checks, review/report and shell dialog texts each get their own set of named slots. Following that pattern means the checks code can include the image texts header and reuse the same Too_Large name instead of hardcoding 1106. Its Check_Configuration path probably needs that when Create_Bin reports Too_Large, but I still need to look at that part.

The values must stay exactly 1106, 1107 and 610, or the user sees a different message. The Busy text still has to take its single arg for the holder PID. The Not_Written text still has the error appended after it, not substituted in. Space.Str presumably takes an int, so the new names should be plain int constants. A test should pin the three slot values and check that the Too_Large finding from the project checks and the Too_Large compile failure resolve to the same text.